The color twist on 8-bit 3- and 4-channel images is slower than it should be on the fast path. The per-pixel inner loop does not vectorise, and a twist where every output row is the same, such as a typical RGB-to-grey conversion, still computes the full weighted sum once per output channel. I want iplApplyColorTwist to run noticeably faster on these common cases. The per-pixel results, including rounding and clamping to 0..255, must stay exactly as they are today, because callers compare the output bit for bit.

Today iplApplyColorTwist splits the fixed-point matrix into high and low parts through Split and, for 3 or 4 channels, calls TwistRow<N> per row. For each pixel TwistRow loads up to four inputs. Then, for every output row r, it forms high and low sums from t.hi, t.lo, t.biasHi and t.biasLo, combines them as ((high + (low >> 16)) >> t.shift) + t.offset, and clamps the result to 0..255 into a uint8_t out array before writing it. The arithmetic is fine. It is just slow.

There are two causes. First, the coefficients are read through the const reference t while the loop stores bytes through d. A uint8_t store may alias anything, so the compiler has to assume each write could change t. It reloads the coefficients every iteration and gives up on vectorising. Second, when the first three matrix rows are identical, which is the normal grey-conversion case, the same dot product is computed three times per pixel.

For the aliasing, I copy hi, lo, biasHi, biasLo, shift and offset into local arrays and scalars before the loop. Locals whose address never escapes cannot be touched by the byte stores, so they stay in registers. I could instead mark pointers __restrict, but that is not portable and does not cover a struct reached by reference, so I prefer local copies. I also switch from bumping s and d per pixel to indexing with N * x, because a plain induction variable is easier for the vectoriser to handle. Keeping out as int32_t until the final store avoids narrowing inside the row loop.

For the repeated rows I add a bool template parameter Same. When it is true, only row 0 is computed, and its value is written to every channel. The caller decides this by checking w[r][c] == w[0][c] for rows 1 and 2 across all four columns of the original weights. The split parts follow deterministically from the weights, so equal weight rows give equal hi and lo rows. I also need the biases to match, and I am not checking them yet. bias[r] feeds biasHi and biasLo, so if bias differs across rows while the weights match, Same would be wrong. I must include bias in the grey test, or check equality on split.hi, split.lo, split.biasHi and split.biasLo directly, which is the more robust choice.

I only use Same for n == 3. For n == 4 the fourth row is usually alpha, so TwistRow<4, false> covers it. The non-narrow fallback loop stays as it is.

Tests should compare the fast path against the generic per-pixel formula on random images with 3 and 4 channels. They should use grey matrices, nearly-grey matrices that differ in a single weight or bias, and negative weights or offsets that exercise clamping at both 0 and 255. Odd widths and ROI offsets should be included so the indexing and tail handling are covered.